When `vendix-form insert` places an HTML fragment from a file into a page, it copies the fragment's bytes in unchanged. It does not check what encoding the fragment uses or what encoding the page uses. A UTF-8 fragment inserted into a Windows-1252 page, or the reverse, gives garbled characters. A fragment in an encoding the tool does not support is inserted silently.

The fragment's text should reach the page correctly in the page's own encoding. When the fragment cannot be read, the error should say why.

Today RunInsert reads the form with ReadProductForm, which does not know the page's encoding. In the file branch it opens the HTML file with an ifstream and assigns the raw bytes to html. The only possible error is the bare "cannot read the HTML file". The fragment's bytes then go straight into OnInsertButton. Nothing reconciles the fragment's encoding with the page's.

The page file now carries a detected encoding in file.encoding.encoding. The shared helpers already read a file into FileBytes with a reason on failure, and DecodeTemplateText turns template bytes into text and names any encoding it rejects. I want the HTML file to reuse those helpers rather than keep its own ifstream code. That way a folder, a device, a missing file and an unsupported encoding each give a specific message. An unsupported fragment stops with kExitUsage and its encoding named.

I pass file.encoding.encoding to ReadProductForm so the form is read in the page's encoding. After either source fills html, the file or the session generator, I run EncodePageText with the page's encoding. Characters the page's encoding cannot hold then become character references instead of corrupt bytes. Applying it to the session-generated HTML as well probably matters, since that output is UTF-8.

Tests should cover:
- a UTF-8 fragment inserted into a Windows-1252 page, with accented characters checked and a character outside Windows-1252 turned into a reference;
- a Windows-1252 fragment inserted into a UTF-8 page;
- a fragment in an unsupported encoding, which should be refused with the encoding named;
- a missing file and a folder, each reporting its specific reason.